Every specimen-shape parameter class (ring, rectangle, pipe, and the width/length and width/thickness variants) carries its own hand-written Reset, Parse, Format, Load, Save and per-field range checks. Each one repeats the same per-field calls with only the member name, INI key, minimum value and format width changing. Adding a field or fixing a key means editing five or six places, and they can drift apart. The goal is to declare each field once, covering its key, lower limit, empty-value rule and formatting. INI keys, limits and returned validation codes must stay the same.

Right now RingSpecimenShapeStrParams walks DiameterOut and then DiameterIn in six separate functions. Reset and Parse call through to each field. Format uses widths 6 and 3. Load does Reset, reads "RingShapeDiameterOut" and "RingShapeDiameterIn", then Parses. Save writes those same keys. Validate returns 1 or 2 when FailsBelow(kLimit001, emptyAllowed) trips, and returns 3 when both diameters are valid but the inner one is not smaller than the outer one. The pipe and rect classes use the same layout, and the Wl/Wt/WidthLength classes use kLimit0001 with no emptyAllowed. The field list is the only real information in all of it, yet it gets copied into each of the six functions.

I'm replacing this with a constexpr array of StrParamField entries in an anonymous namespace. Each entry holds a member pointer, an INI key, a rule such as AtLeast(0.01).OrEmptyWhenAllowed(), and the format widths. The array is wrapped in a StrParamTable, which a static Table() accessor exposes. The generic Reset/Parse/Format/Load/Save are then presumably driven by that table in the header. A virtual base or macros could do the same job. I prefer the data table because it keeps the field order explicit, and Validate's numeric codes depend on that order: the first field that fails gives 1, the second gives 2. Ring and pipe keep their own Validate so they can add the cross-field check with code 3 after the table check passes. Rect has no such check, so its Validate goes away and the generic one is used. The declarations in the headers and the shared table type still need to be added and checked, especially how emptyAllowed reaches the rule.

The tests should cover several things. Load/Save should round-trip using the exact keys. Each field should give codes 1 and 2 just under 0.01. An empty field should be accepted only when emptyAllowed is true. For ring, equal diameters should give 3. Format should produce the same text as before.